Three test files each carry their own copy of a small helper that reads a process's peak resident memory from its /proc status. Two of them call it peakMemory and take a pid; one calls it peakResidentBytes and reads the current process. The bodies are essentially the same. When one copy is fixed or changed, the others drift. I want a single shared way for tests to ask how much peak memory a process has used, by pid, so the memory-bound checks in the X11 and Wayland end-to-end tests and the pasteboard test all measure it the same way.

Right now this end-to-end test defines peakMemory(pid). It opens /proc/<pid>/status, finds the VmHWM: line, takes the first number after the label, and multiplies by 1024 to get bytes. It returns -1 if the file can't be opened or the line is missing. The huge-HTML block reads it before and after a 768 MiB offer and expects the growth to stay under 64 MiB. The Wayland capture test has the same function with a different comment and uses a 32 MiB bound. The X11 pasteboard test has a near copy named peakResidentBytes that takes no argument and reads /proc/self/status. This is the same parsing written three times.

I'll move it into a test-support header, tests/support/ProcessMemory.h, next to the other shared helpers such as TestClipboardOwner. It will be one function, peakResidentBytes(pid), named after the clearer of the two existing names. In the two end-to-end files I delete the local copies and switch the calls at both measurement points. The pasteboard test reads its own process, so it needs either a no-argument overload or an explicit call with its own pid. Its call sites still need a look, and whichever form the header offers, they must compile against it. QFile, QByteArray and the u""_s literal were used by the deleted helpers. The files probably still need them for other code, so I'll leave their includes alone.

The -1 failure value matters. If the file can't be read, before and after are both -1, their difference is 0, and EXPECT_LT passes quietly. I'll keep that behaviour unchanged here rather than fold a fix into a pure move. Once it lives in one place it's easier to revisit. A small unit test for the helper should check that for the current process it returns a positive value. It should also check that the value doesn't fall after a large allocation is touched and freed.